When a box cannot report its model, the configuration page assumes it is family 1 and leaves the station set to family 1. Every later box is then judged against family 1, not against the loaded file's family, and a file for another family can still be sent to that unknown box. Unsaved per-unit values are also reported unevenly: the page, the window close and the close button each handle failures differently, and a loaded file is never checked for whether it can be written. The wanted outcome is that the file's family returns when each link ends, nothing is sent when the file belongs to another family, and the operator is told once and in the same way when values cannot be saved.

Right now, when the model query gets no model back, QueryModel sets config.CurrentModelFamily to 1 and keeps it that way. Links are closed through m_station.link.Close() in many places, and none of them restores the family. The failure notice lives in the page's NoteUnitWrite with an m_unitWriteFailed flag. CStbCfgDlg::OnClose calls ReportCounterWriteFailure on its own, so the same failure can be reported twice, and OnCloseButton exits without doing the write-back at all.

I will keep the loaded file's family in an optional m_fileFamily for as long as an unknown box is taken for family 1. Every close on the page will go through a new CloseLink, which closes the link and restores that family. I prefer this to skipping the override, because old boxes still need family 1 to work. Filling the optional only when it is empty matters: a second unknown-model path during the same link must not record 1 as the file's family. UnknownBoxOnForeignFile reports when the saved family is not 1. The send paths will probably need to check it, and I still have to look at where those paths are. OnConnect should refuse to connect until a file is loaded.

Failure reporting moves into a UnitWriteWatch that the page owns and that the dialog reaches through UnitWrites(). The dialog can then call CheckLoadedFile after an import and route its own write-back through Note. Tests should cover these points: the family is restored after an unknown-model link ends, a foreign file blocks sending, repeated failures are reported once, a success clears the failure state, and the close button applies the pending advance.